The folder-path cache and pattern matching have picked up redundancy. Every cache lookup copies the device folder into a temporary string. The event handler tests a condition that can never fire. Pattern matching logic is written twice, and one comment sits above the wrong function. Tree walks hit these paths constantly. The code should be tidied with no change in behaviour.

In the cache's event handling, an overflow already calls Reset() and returns before the structure counter is touched. That makes IN_Q_OVERFLOW in the later guard-watch mask dead, so I drop it and keep kNamesChanged, kFolderGone and IN_ATTRIB. CachedFolderPath and RememberFolderPath both build a std::u16string from the view only to call paths.find. Both sit on the walk's hot path, so I look up with the view directly. That only compiles if paths uses a transparent comparator or hash, which I still need to check or add where the member is declared. Setting e.live = true in the listing loop looks redundant, probably because the member defaults to true or is no longer used. I need to confirm which before removing it.

Elsewhere, MatchesPattern repeats the match-everything, suffix and glob cases that PatternMatcher already dispatches. I move the glob-plus-trailing-".*" fallback into a local helper for the general kind and make MatchesPattern simply build a PatternMatcher, so the two can't drift apart. The tree-walk comment belongs above MapFolder, not SplitPlain. Tests should pin down that lookups by view still hit and miss as before, that an overflow still resets the cache, and that patterns ending in ".*", suffix patterns and "*" match the same names through both entry points.